The "is this digit missing from the inclusion grid?" rule is written out separately in several places. The colour helper, the life-path display and the interpretation warnings each carry their own copy of it, and one of them has its own grid accessor. They should share one definition so the 1..9 bound and the zero-count test cannot drift apart.

Today couleur_presence reduces n and returns the default colour when the digit is 0. Otherwise it tests compte_grille(...) == 0. The interpretation code keeps a private grille() helper and repeats the check as chiffre < 1 || chiffre > 9 || grille(...) != 0. The life-path code calls compte_grille on reduire(chemin) with no bound at all. So the rule is spelled three ways. The chemin_de_vie version would index Grille with a digit 0 if reduire can return 0, which probably deserves a look. I'll add one predicate next to compte_grille: it returns true only for digits 1..9 whose count is 0. couleur_presence becomes a one-line ternary on it, and the header comments say that digit 0 is never missing.

Callers then need updating. avertir_si_manquant uses the predicate. ecrire_grille's dominant and missing loops switch to compte_grille, and the duplicate grille() goes away. chemin_de_vie flips its condition to "manquant ? rouge_fonce : vert". Tests should pin these cases: digit 0 gives the default colour and no warning, a count of 0 for a digit in 1..9 gives dark red, and a non-zero count does not.